The 7z header parser repeats the same logic in several places, and the copies have already started to drift. The loop that reads a record's properties in increasing id order appears three times, with a different rule in the unpack-info record. The "all defined or a bit each, then the values" pattern is written out for CRCs and again for times and attributes. Finding a folder's unbound output is done twice, once over a different bound than the other. I want each rule stated once, with parsing behaviour unchanged for valid and malformed archives, so later fixes land everywhere.

Right now the parser has three hand-written loops over property ids. `read_pack_info` and `read_streams_info` each keep a `last` id, read a number, stop on `kEnd`, and reject any id that is not above `last`. `read_unpack_info` instead tracks a `have_crcs` flag and rejects any id other than `kCrc`. That gives the same result, but it is worded differently, so a reader has to check by hand that the rules agree. I'll pull the loop into one template helper, `read_ordered`. It takes a callback for each property and fails on a repeat, an id out of order, a callback that fails, or a record that is cut short. Each caller then keeps only its own switch. A repeated or stray `kCrc` in unpack info still fails, because any id at or below the previous one is rejected and the callback rejects anything that is not `kCrc`.

`read_streams_info` currently decides whether to synthesize one substream per folder by testing `last != kSubStreamsInfo`. That test depends on the substreams id being the highest one allowed. Once the loop lives in a helper, `last` is not visible to the caller, so I'll set a `have_substreams` flag inside the callback. That flag also says what is meant more directly than the id comparison does.

The defined-bits pattern comes next. `read_digests` reads an "all defined" byte or a bit vector, then one u32 per defined entry. The `kMTime`/`kWinAttributes` branch of `read_files` does the same thing, plus an extra zero byte that marks values as not stored in another stream, with u64 or u32 values. I'll split this into `read_defined` and a templated `read_values`, which picks `u64` or `u32` by `sizeof(T)`. Then `read_digests` becomes those two calls in sequence, and `read_stored_values` adds the external byte between them. One point needs care. In the "all" case the old digest code checked `count_fits(n, 4)` before charging the budget. In the new code, that check happens in `read_values` instead, as `count_fits(present, sizeof(T))` with `present == n`. So truncated input is still rejected before the values are allocated, though the flags are now allocated first. The budget charges stay the same: n bytes for the flags and n times the element size for the values. I'm assuming `mtimes` and `attribs` are 64-bit and 32-bit vectors, so I need to confirm their types before the template choice is correct.

The folder-output search is the third case. `folder_unpack_size` loops over `unpack_sizes.size()`, while `build_folders` loops over `total_out`, with the same bound test in both. I'll add `folder_output`, which walks `total_out`, and have both callers use it. `folder_unpack_size` will now also refuse an output index that falls outside `unpack_sizes`. That index check covers the case where the two counts ever disagree. Whether they can disagree depends on how `read_unpack_info` sizes `unpack_sizes`, which is worth a look.

The name decoding also moves out of the large switch into `read_names`. It keeps the counting pass, the heap estimate for names longer than the small-string buffer, the unterminated check and the single sizing of each string. I'll use a small `ends_name` lambda so the terminator test is written only once, including the check on the last unit. The declarations for all the new members go next to the existing ones in `Parser`.

Since the intent is no behaviour change, tests should run real archives through the parser and expect the same entries, sizes, CRCs, times and attributes as before. They should also cover the rejection paths: a repeated or out-of-order property in pack info and streams info, a second `kCrc` in unpack info, an unknown id, an "all defined" flag followed by too few CRC bytes, a nonzero external byte for times or attributes, names without a final terminator, a name count that differs from the file count, and a streams info record without substreams that still gets one stream per folder.